Station mode prints its own prompts, "Waiting for servo N of M..." and "Remove servo N.", straight to stderr. This ignores the CLI's quiet setting and skips the view's progress-line handling, so the output interleaves badly. These prompts should go through the view like servoctl's other messages and respect quiet mode.

Today `Station::run` calls `std::fprintf(stderr, ...)` directly for the per-servo prompts. That bypasses the view completely. In quiet mode they would still print. An open progress line on the terminal is not finished first, so a prompt can land mid-bar. And output goes to stderr even if the view was built with a different log stream. The CLI view now has `note()`, meant exactly for servoctl's own lines. It returns early when quiet, otherwise calls `finishProgress()`, prints to `out_`, and flushes. So I route both prompts through `session_.view().note(...)`, building the message with `std::to_string` and string concatenation instead of a printf format.

I deliberately avoid `logAppend`. It records the line in `lines_`, and `revealLastLine()` would then show "Remove servo 3." as the failure reason instead of the real status line. I should check that `session_.view()` has `note` on its type. The " of M" suffix is added only when `count` is nonzero. A test should confirm quiet mode suppresses both prompts, and that the text is unchanged otherwise.